The level-one test doesn't check how the pause overlay and the background are laid out in depth. The background also can't be reached from outside the game. The test should pin their depths and the background's width so layout regressions get caught.

AsteroidGame already exposes the camera, light, targets, pause sprite, player and stats through accessors. The background sprite it owns has no accessor, and BuildsLevelOne checks only that the pause sprite is inactive. It doesn't confirm where the pause or background sits along z, or how large the background is. A broken draw order or a shrunken backdrop would pass unnoticed. I'll add a const getBackground() next to getPause(), matching the existing accessor style. That is simpler than searching the world tree by name, which the test already does for "Asteroids" and "Ammo", and it ties the check directly to the member.

In BuildsLevelOne I'll assert, with EXPECT_FLOAT_EQ, that the pause translation z is -25. I'll also assert that the background translation z is -500 and its size x is 800. These numbers should match whatever the level builder sets; I still need to check that against the construction code. With these values, the pause overlay sits well in front of the distant backdrop.